The serial worker threads and the notification window depend on the whole communication component. Each worker needs both a component pointer and a window pointer, and tests must build the full component. Workers should reach the component through a small, thread-safe surface, and the window should not know its owner.

Today `TNotifyWindow` keeps an owner pointer and, in `event()`, calls `m_owner->HandleNotifyMessage(event)`. That is why this file includes `VOXComm32.h`. The read and write threads also hold `Component` for tracing and a separate `NotifyWindow` for posting. That couples them to the component's full type and makes every test wire two fields.

I will define a `comm::WorkerHost` interface in its own header with the trace calls, `RequestModemPoll` and `Post(TNotifyMessage*)`. I will add a non-virtual `Post(message, wParam, lParam)` here that wraps the values in a `TNotifyMessage`, so the worker call sites stay short. The window will take a handler callable in place of the owner. `event()` still checks `IsNotifyType`, and only then casts to `TNotifyMessage*` for the handler. I could have the component implement the interface directly, but a private `WorkerLink` keeps the component's public surface unchanged.

Every method on the host runs on worker threads, so it must be thread-safe. I will make `RequestModemPoll` request only one poll at a time. The component and the hand-wired write-worker test both need updating. The test should confirm that posts through a hand-built host reach the window and its handler.